In the test updaterLockIsFoundFromAnyFolder, the second temporary directory is called only "outra" ("other"). It is hard to tell what it stands for next to "instalacao". It should have a name that says it is the other folder the program is started from, so the test reads clearly.

The test makes two QTemporaryDir objects. One is instalacao, the installation passed with --dir. The other, outra, becomes the current directory before AtualizadorLiberado is called. Later, outra is also where the test places a QLockFile named kTravaAtualizador. That checks that a lock in the start folder is not taken as the installation's lock. On its own, "outra" says nothing about which noun it qualifies, so a reader has to trace how it is used. Renaming it to outraPasta ("other folder") ties it to the comment about "the folder it was started from".

This is a pure rename inside one test method. All three uses change: the constructor, the QDir::setCurrent call, and the path for the lock file. Behaviour, assertions and timeouts stay the same. The variable is local, so nothing else needs to change. No new test is needed. The existing one should still build and pass as before.